Several tests check a file's permission bits by declaring a stat buffer, asserting that stat succeeds and then masking st_mode with 07777. This is repeated in the golden tests for the instance's main config file and the host map, and in the vxcfg safety tests. We want each of these checks to read as a single expectation on the file's mode, with no change to what is checked.

Today the golden tests stat the instance's vxtrade.conf and expect 0640, since it holds the stored database password. They also stat the host map and expect 0444. Each check is three lines: a struct stat, an ASSERT on stat returning 0, and an EXPECT on st_mode & 07777. The vxcfg safety test repeats the same pattern for the data file (0600, then 0700 after a chmod to 0744). It also uses lstat and S_ISLNK to confirm a symlink survives a remove. I mean to route all of these through shared helpers, probably kept in a common test fixture header. ModeOf(path) returns the mode masked to 07777. ModeAndOwner(path) returns a description that starts with "link " for a symlink, so the link check becomes a prefix match.

One thing I have to handle: the old ASSERT on stat stopped the test when the file was missing. With a helper, a missing file needs to show up as a failure too. So ModeOf should return a value that can never equal a real permission set, such as something outside 07777, rather than garbage. The expected values stay 0640, 0444, 0600 and 0700, so the tests pin the same permissions they did before. In the golden file, the comment explaining why the conf file is owner-and-group readable stays beside its check.